Every inquiry story test repeats the same boilerplate: its own copy of the step timeout, its own lookup of task windows by casting what the application holds, its own wrapper for dumping the screen, and the same start, dialog rule and log-on sequence with literal user ids, passwords and a bare market index. The copies already drift between files and hide what each story is about. The inquiry stories should use the shared story helpers that the other story files use, so a dealer or manager is named once and window opening reads the same everywhere. Behaviour must not change.

The inquiry story file defines kStepMs as 120000 and keeps a private TradesWindow() that dynamic_casts gApp.GetTaskInfo(WindowType::PreviousTradesInq, 0).pWnd. StatusWindow() does the same for the order status window. A Screen(world) wrapper forwards to ScreenAndTranscript. Each test builds a DemoExchange::Options, passes it with a literal market index of 1, and in the "tells why it shows nothing" story calls Start, adds the "No Security in LDB. Please Upload" rule and logs on with "2001", "DEMO1" and "Demo@123". The other story files carry near-identical copies of all of this, and the same kind of cleanup is happening in them, so this file should follow the same shape rather than keep its own variants.

The cause is plain duplication. Nothing is broken, but the numbers mean nothing at the call site. A reader cannot tell that index 1 is the lending market or that 2001 is the lending dealer. Each copy of the log-on sequence is also a place where one file can quietly drift from another. I want the step timeout to come from the shared steps headers and not from this file. Windows should be fetched through StoryWorld::TaskWindow<T>, the screen dump should be world.Screen(), and the worlds should be built from the named accounts: kLendingManager.market for the two orders stories, and kLendingDealer for the log-on story via world.StartAtDesk(kLendingDealer), checked with ASSERT_EQ against an empty string. That keeps the failure text visible, as the old isEmpty check did.

For opening the previous trades and outstanding orders windows, the "tells why it shows nothing" story currently focuses StoryWorld::FirstMarketWatch(), presses F8 or F3, waits for the task window to exist and be visible, and then fetches it. I'm replacing that sequence with world.OpenByKey<T>(type, key) followed by ASSERT_NE against nullptr, with the screen streamed on failure. I still need to check that OpenByKey focuses the first market watch and waits with the same step timeout. Otherwise the key would go to whatever holds focus after the previous window closed. The order status window opens with Shift+F12 without first focusing the watch, so I'm leaving that one as an explicit press and wait that only uses the new StatusWindow().

There are edge cases in what the old setup did implicitly. StartAtDesk probably adds the "No Security in LDB" answer itself. If it does not, the stories would stall on that dialog, so that needs confirming. The first test ends by pressing F3 on the watch itself and checks that the list is no longer showing orders. I'm keeping that by hand rather than through OpenByKey, because it checks the reopened state, and the existing OrdersWindow() accessor stays for it. The local ShowDealersOrders still passes kStepMs through, so it must resolve to the shared constant, not a missing symbol.

Other files change the same way. The contract story drops its own RowOfSymbol, ArrowTo and window accessors, the first-trade fit story uses StartAtBothDesks with a named "not in client master" answer, and the lim story uses StartAnswering and LogOnToDesk(kLendingManager). Those shared helpers have to exist and build before this file compiles.

These are the tests, so what I'm pinning down is that they still assert exactly what they did. Order window 9101 follows the click, the arrow and tab steps select the same orders, and Esc closes the order window and then the list. The print preview offers the same menu. Each inquiry shows the same status texts, "No Outstanding Orders", "Order Number is required." and "Order Status not available.", with no unexpected dialogs in the transcript. Only the setup and failure output should read differently.